Today the configuration carries an untyped handle from its caller, described only as "the run board on a terminal". Work that needs to find or coordinate running runs cannot reach a typed object through it and must guess what it is. The configuration should instead carry the process's registry of running runs, with a real type, so that every configuration in a process shares that one registry.

Right now `prepare_rustic_and_profiles` and `load_configuration` each take a `std::shared_ptr<void> shared_handle` and pass it unchanged into `Configuration::shared_handle`. That works as an opaque pass-through, but a void pointer carries no type. The new run driver includes the run registry and has to work with the live runs of the process, and it would need an unchecked cast to get anything out of that handle. The cleaner fix is to name what the slot actually holds. I'll make both signatures and the field a `std::shared_ptr<RunRegistry> registry`. In the header I'll use a forward declaration of `RunRegistry` rather than including the engine header, so the profiles layer stays free of engine includes. I'll keep it a shared pointer because every configuration in a process holds the same registry, and a caller with nothing to share can still pass an empty one.

In this source file the change is a rename of the parameter and the field, and the value is moved straight through as before. Every caller that passed a run board or a null handle has to be updated, and I still need to check each one. The header also gains an optional state store next to the registry. Its initialisation is not part of this file's changes yet, so I need to look at where it gets set. A test should check that the registry passed to `load_configuration` comes out on the resulting `Configuration` as the same pointer, and that a null registry is accepted.